The room runtime is assembled from a loose bundle of optional callbacks. Every step has to check whether a piece is present, and cat activity travels as untyped JSON signals. The runtime also carries automation concerns: the snapshot fields, a named-operation table, and matching signals by kind and JSON fields with an error string built inside it. That makes rooms hard to write and test, and easy to get silently wrong when a callback is missing.

The wanted outcome: the runtime owns one complete room object and works with typed cat events. Automation-specific parsing, error messages and member tables live with the automation code. The room's own controls are reached through the runtime.

Today `RoomRuntime` holds a `RoomParts` value made of `std::function` slots: `advanceLeaves`, `advanceWriting`, `updateCat`, `render`, `locate`, `readPixels`, `fit`, `report`, `dispose` and so on. Nearly every method opens with `if (parts_.x)` before calling the slot. Whether the room has a cat is decided by whether `updateCat` is set. `updateCat` returns a vector of `Signal` that the runtime forwards to the bus as is. On top of that the runtime offers `describe` for the automation snapshot, `callOperation` for a string-keyed table of JSON operations, and `advanceUntil(kind, fields, seconds)`, which matches signals with `signalMatches` and throws a formatted "no … within …s of cat time" message built with `numberText`.

The root trouble is that the interface between the runtime and the room is untyped and partial. A room missing a slot quietly loses that behaviour. Automation vocabulary (JSON fields, operation names, error strings for the automation caller) has leaked into what should be the frame loop. I want the runtime to take a `std::unique_ptr<Room>` whose methods always exist: `stepLeaves`, `stepWriting`, `updateCat`, `render`, `locate` and the rest. Then the frame loop can call them directly. I'll assert in the constructor that the pointer is non-null, since every later call dereferences it.

I could keep `RoomParts` and just default each slot to a no-op. But that keeps stringly-typed signals and the operation table, and the runtime would still know about automation. Instead `updateCat` returns `CatEvent`s. The runtime turns each one into a bus signal with `catSignal(event)`, and the rendered notice becomes `renderedSignal()`, probably both from a small room-signals header. `advanceUntil` takes a predicate over `CatEvent` and returns `std::optional<CatEvent>`. The automation layer builds the predicate from the kind and fields and phrases its own error. `callOperation`, `describe` and the public `emit` go away. In their place a `room()` accessor hands out the room itself, so the interface and automation change lamps, weather, viewer and cat on the room directly.

Some edge cases need care. Once the slots are not optional, the guard that used to be "slot missing" becomes "disposed". `pointOf`, `pixels`, `fit`, `report`, `input`, `render` and `showPictureAgain` must check `disposed_` so they never call into a room after `dispose()`. `pixels` keeps throwing "this room has no picture to read" in that case. `hasCat()` forwards to the room, and both `simulate` and `advance` use it. `advanceUntil` must still emit every event of the matching update, even those after the match, before it renders and returns. I'll carry that promise over into the header comment. When nothing matches, it renders and returns nothing rather than throwing. `timeScale` is no longer written into the snapshot here, so the automation state code has to take that on.

Other code must follow. The automation interface loses its hardcoded `isRoomMember` list and looks up room members in a table, probably alongside automation room and state helpers. Room argument parsing probably moves into the app layer. Whatever built `RoomParts` for the real room now constructs a `Room` subclass. The runtime header swaps `room_parts.h` and `core/json.h` for `room/room.h`.

Tests should replace the ad-hoc recorder of lambdas with a recording `Room` driven by a script object: `withCat`, render and simulate failures, a per-update list of cat events. Reports are collected separately by the fixture. They should pin down several things: the step order within a frame; that a renderer failing every frame is reported once while the loop goes on; that `rendered` flips only after a clean draw; that cat sub-steps follow time scale and gap; and that pausing clears leaves. For `advanceUntil`, they should pin that it emits all events of the matching update and returns none on timeout. Finally, no room method may be reached after dispose.